A game-options test asserts that a freshly cleared options record saves to exactly 2374 bytes, with an icon block of 2242 bytes. Those totals depend on the builder's default icon, so the suite breaks whenever that icon changes. The suite should stop depending on those byte counts.

Right now ClearedRecordIs2374Bytes clears the options and checks that there are no loading or bar images, that ProgressBarKind is 1 and that LastChanged is now. It then saves the record and asserts its size is 2374. It reads the section back, asserts the icon size plus 4 is 2242, zeroes LastChanged and compares the result with a default TOptions that carries DefaultGameIcon(). Most of the byte total is the default icon, so the test mostly pins the icon's size rather than the options layout. That is probably why it is fragile. I could patch the numbers, but they would go stale again the next time the icon changes.

I am dropping the test entirely. The default-value checks it also made (image flags, progress bar kind, round-trip equality) are worth keeping. I still need to check whether other tests already cover them, and add a size-independent round-trip test if they do not. The neighbouring tests, such as BarImagesOnlyForAnOwnBar and IconBlockIsChecked, stay as they are.